In CVantorDlg::AccessibleChildren, the page's elements are appended in two loops that are copies of each other except for the button test. Settings must still come first and buttons second, but the duplication should go, so that later edits to one pass do not leave the other behind.

Right now AccessibleChildren walks page->Elements() twice. The first pass appends every element whose kind is not ElementKind::Button, and the second appends only the buttons. That ordering is deliberate, as the comment says: the buttons sit in the bottom row beside Apply and Exit, so they have to come after the settings and just before the kApply window element. The two loops have the same body apart from the comparison. That is easy to break when one is edited and the other is not.

I'll fold them into one loop nested inside an outer pass over {false, true}. Each element is kept when "kind == Button" equals the current pass. This keeps the same two-pass order, and within each group elements stay in index order. AppendPageElement still gets the original index. A test should pin that settings precede buttons, that index order holds within each group, and that the kApply entry follows.